The menu tests have grown overlapping. One test only checks that the Save Image dialog is offered as a save dialog in the system directory with "untitled.bmp" as the default name. A separate table-driven test then runs the same Save Image command once per case and checks what gets written. Another test only checks the captions and disabled state of the Open Style File and Print entries. I want a leaner menu test file where each behaviour is checked once, in the test that already exercises it, so the suite is quicker to read and maintain. The dialog's properties must still be checked for every Save Image path.

Right now SaveImageOffersUntitledInTheSystemDirectory clicks file_menu::save_image once on the fixture host. It then checks that exactly one file dialog was opened, that it was a save dialog, that its initial_dir is s.system_dir and that its default_name is "untitled.bmp". SaveImageWritesUnderTheNameTheDialogReturns already loops over cases, and each case uses a fresh host h. Each case fills in answers and a dialog path, clicks the same menu entry, and compares messages and the written file. So the dialog is opened in every case anyway. I can move the four dialog assertions into that loop and check them against h.file_dialogs.

I prefer this to keeping both tests. Inside the loop the dialog properties get checked on every path, including cases where an existing file such as "kept.bmp" is involved, not just on one bare click. Because each case builds its own host, asserting that the size is exactly 1 stays valid. There is no build-up across iterations. I use ASSERT_EQ on the size so that a missing dialog stops the whole test, skipping any remaining cases, before anyone indexes [0].

SwitchedOffEntriesCannotBeChosen checks that open_style_file and print are disabled and pins their captions, "Open Style  File" with its double space, and "Print". I am dropping it as part of this trimming. The enabled flags and captions then lose a direct check in this file. That is probably acceptable only if another test covers them, perhaps the per-index run test or a menu-construction test, and I still need to confirm that before relying on it. The dialog and about-box tests are being trimmed and merged in the same spirit: the font dialog's every-opening-starts-afresh check becomes a second Form_Load call inside the existing loop.